`leadingNumber` has to give 0 for a value too small for a double and ±infinity for one too large. Today it cannot be trusted to choose the right one when the mantissa's length and the exponent point opposite ways. Examples are a fraction with hundreds of leading zeros followed by `e800`, four hundred nines followed by `e-800`, or an exponent made of dozens of digits. The result should follow the number's true magnitude, with the sign kept, no matter how long the exponent is. `boxWholeNumber` builds on it, so a tiny fraction must box to 0.

The existing expectations already cover some out-of-range cases: `-1e400` gives `-INFINITY`, `1e-400` gives 0, four hundred nines give a finite value just under the double maximum, and `0.` followed by 400 zeros and a 1 gives 0. These all have a mantissa and exponent that agree. The cases I need to reason about are the mixed ones. My reading is that once the parse reports the value as out of range, the code picks a direction from a shortcut that misreads them, probably the exponent's sign or the raw digit count. The exponent text itself may also be turned into an integer that a long run of digits can overflow. I still need to confirm exactly which shortcut is in use.

I'll decide the direction from the actual order of magnitude. I find the first nonzero digit in the mantissa and measure its place relative to the decimal point. A digit before the point counts as positive places and one after counts as zero or negative. I add the exponent to that, and a positive total means the value is too large. A mantissa with no nonzero digit is never too large. I'll read the exponent digits with a value clamped at a very large bound, so thirty nines cannot wrap around. That bound is far beyond any double's exponent range and any realistic text length, so clamping never changes the outcome. I prefer this to clamping or inspecting the exponent alone, because the mantissa's position carries half the magnitude.

The tests should pin down several cases. A tiny fraction gives 0, and so does its negative with `e5`. The same fraction with `e800` gives infinity. Four hundred nines with `e-800` give 0. `1e-` followed by thirty nines gives 0. `boxWholeNumber` on a tiny fraction gives 0. I'll also keep the existing huge and `-1e400` cases as they are.